When the demo server is started on a port that another program already listens on, it starts anyway and shares the port with that program, so requests land at one or the other unpredictably. Binding an occupied port should fail clearly instead.

In answerEveryMethod I register a catch-all handler for every method and cap keep-alive at one request per connection, but I leave the socket options to httplib. The library's default, probably meant to ease restarts, lets the socket share a port that is already bound. So when something else already holds the port, our bind succeeds and the kernel splits incoming connections between the two listeners. The user gets half the answers from the wrong program and no error.

I replace the default with set_socket_options and a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working while a port held by a live listener makes bind fail. It needs sys/socket.h for setsockopt. I still need to check how the caller reports a failed bind, so the user sees why startup failed. A test should occupy a port first, then start the server on it and expect the bind to fail rather than succeed.